The picture decoder and the page loader each keep their own private helpers for building a failed result and a cancelled result, and the two copies are almost word for word the same. This already causes drift: the "loading was cancelled" message belongs to a different translation context in each place, so translators see it twice. Any new loader would copy the pattern a third time. A decode that fails or is cancelled should produce its result the same way, with the same wording, wherever it happens, and it should come from one place next to the result type.

Right now the decoder file has two helpers in its anonymous namespace. `failure(why)` builds an empty `TDecodedPicture` with `error` set. `cancelledPicture()` calls `failure` with the translated "loading was cancelled" text and sets `cancelled = true`. The page loader has its own pair, `pageFailure` and `pageCancelled`, which do the same thing. It also has its own local `tr` that translates under the "TPictureLoader" context, while the decoder's `tr` uses "TPictureDecoder". So the two cancelled results are equal in structure but come from separate code, and the cancel string sits in two translation contexts.

The cause is simple: `TDecodedPicture` is a plain struct with no way to build its two non-success states, so each user wrote its own. I want those states to belong to the type. I will declare two static members on the struct in the header. `failed(why)` returns a picture with only the error set. `stopped()` returns a failed picture with the cancel message and `cancelled` set to true. The definitions go in the decoder's source file because it already pulls in `QCoreApplication`. They sit outside the `TPictureDecoder` namespace, since they are members of a global struct. That placement means the anonymous-namespace `tr` is out of reach, so `stopped()` calls `QCoreApplication::translate("TPictureDecoder", ...)` directly. The string therefore stays in the decoder's context, and the page loader's copy under "TPictureLoader" goes away. That translation entry will need regenerating.

I considered moving the helpers into a shared internal header as free functions, but a static factory on the result type is easier to find. It also keeps `ok()`, the error and the cancel flag together. I named the cancelled factory `stopped` rather than `cancelled` because the struct already has a data member called `cancelled`, and a static function with that name would clash with it. It also needs to stay distinct from the decoder's own `cancelled(cancel)` predicate.

After that, every call site switches over. In the decoder this covers the JPEG header, size, memory and damage errors, the reader path, the HEIF path and the raw path, including the `LIBRAW_CANCELLED_BY_CALLBACK` branches, plus the checks at the top and bottom of `decode`. In the page loader, `decodePage` switches and loses its helpers, its local `tr` and its `QCoreApplication` include. It still calls `tr(...)` for its own messages, so I need to confirm that `TPictureLoader` has its own translation function, probably from a Qt declaration on the class; otherwise it will not compile. Its local `stopped(cancel)` predicate is a free function in an anonymous namespace. It does not collide with the static `TDecodedPicture::stopped()`, because the static is always called qualified.

Behaviour should not change apart from the translation context noted above. Every error text stays as it is, and the order of the checks stays the same. The result of `failed` still has a null image, so `ok()` is false. `cancelled` stays false for failures and true only for the stopped result. A few long lines get rewrapped to the new, longer name.

A test should pin down the contract. `TDecodedPicture::failed("x")` gives `ok()` false, `error` equal to "x" and `cancelled` false. `stopped()` gives `ok()` false, `cancelled` true and a non-empty error. Then, through the public entry points, a pre-set cancel flag passed to `decode` and to `decodePage` with a real file should return a result with `cancelled` set. A missing file should still report "the file does not exist" with `cancelled` false.